Two places compare a bulk-fed replay session against a byte-by-byte one: the fast-path equivalence tests and the fuzzer's byte-by-byte check. Each has its own idea of "same state", and they disagree. The fuzzer skips the scroll mode, the attribute override and the write attribute, and it reports only a line/column or a bare label, not the values that differ. I want one shared definition of session state that both use. The fuzzer should then catch everything the tests catch, report the differing values, and stay in step when new state is added.

The equivalence test file defines `Describe`, which renders a `ReplaySession` as labelled lines. It produces one line per table line, with every cell printed as `%08x`. It adds one marks line per stored row, a cursor line carrying wrap, insert, scroll position, scroll mode, attribute override and write attribute, and the sent and printed bytes. `FirstDifference` walks the two renderings, returns the first mismatching pair prefixed "fast:" and "literal:", and returns "different lengths" if the counts differ. Elsewhere, `CompareWithByteByByte` in the fuzzer walks the same table cells and marks by hand. It then checks cursor, wrap, scroll position and insert mode, followed by sent and printed. It never looks at `ScrollMode`, `GetAttrOverride` or `GetWriteAttr`. A divergence in those would pass the fuzzer silently while the unit test would flag it.

The cause is plain duplication. Two hand-maintained lists of "what counts as state" have already drifted apart. The fix is to lift `Describe` and `FirstDifference` out of the test file into a shared support header, `tests/support/SessionState.h`, as `testsupport::FirstStateDifference`. Both the tests and the fuzzer harness include that header. I take the test version as the basis rather than the fuzzer loop. It covers more fields, and its diff output shows the actual cell values instead of just coordinates, which is what you want when a fuzzer crash lands. Extending the fuzzer's loop to check the missing fields was the other option. That would still leave two lists to keep in sync.

In the fuzzer, the many `Fail` calls collapse into one. If the returned string is non-empty, it fails with that string as detail. The shared helper's prefixes probably read in terms of its first and second arguments. The fuzzer message names that order explicitly, "bulk (first) and byte-by-byte (second) differ", so someone reading a crash knows which side is which. `fast` is passed first and `literal` second there, and the test call sites keep that same order. The "different lengths" case should never trigger, because both sessions render the same fixed table and row counts. I still want the helper to keep that guard rather than silently truncate.

The test file then drops `<cstdio>` and `<vector>`, which only `Describe` and `FirstDifference` needed. It swaps both `FirstDifference` call sites for `testsupport::FirstStateDifference`, leaving the assertion messages otherwise untouched. The support header has to be reachable from both the gtest target and the fuzzer target. The build files need a look to make sure it is on each include path. If it ends up with an implementation file, that also has to be linked into both targets.

For verification, `RandomStreamsLeaveTheSameState` and `AttributeThenTextAtTheEdges` should pass unchanged, since the comparison they perform is the same. The fuzzer now checks strictly more state than before. It is worth running it over its existing corpus to see whether the newly covered fields expose a real bulk/byte-by-byte divergence that was previously hidden.